When memory runs out during a conversion, the outcome depends on where it happens. Some places abort the whole host process. Others report a misleading "cannot read video input" error. An allocation that fails inside a buffer-pool callback can throw straight through FFmpeg's C code while the pool holds its lock.

Out of memory should never kill the host. Wherever it happens, on any of the conversion's threads, the conversion should fail cleanly with the internal-error code and the message "out of memory". It should leave nothing in the output folder, and a later conversion should still succeed.

In the Annex B reader's buffer handling, `SlotMemory::alloc` is the allocator that `av_buffer_pool_get` calls, under the pool's lock, when it has no buffer to reuse. It grows `chunks` with `emplace_back`, which can throw `std::bad_alloc`. That exception would unwind through libavutil's C frames and leave the pool's lock held. FFmpeg expects a null return instead. Elsewhere, `newPool` and `moveTo` call `base::Fatal` when the pool or a buffer cannot be had, which ends the process. `writeAccessUnit` returns `AvError("cannot read video input", AVERROR(ENOMEM))` when a ref or pool buffer is missing. That looks like an input problem, and its message is not the shared out-of-memory message. So it would not be recognised as one when the conversion's outcome is classified.

My plan is to make every such spot call the shared `OutOfMemory()` helper. It probably throws `std::bad_alloc`, since it also replaces explicit throws of that exception elsewhere. That exception reaches the top-level catch, which reports the short shared message. Failures that come back as an error outcome carrying that message get remapped to `KM_FFMPEG_EINTERNAL` in `Convert`. I could map ENOMEM codes to errors locally instead, but that would scatter wording and codes across call sites. One path keeps them consistent.

The one place that must not throw is the callback. I mark `alloc` `noexcept` and catch `bad_alloc` around `emplace_back`, returning nullptr. Because the return comes before `used = 0`, the chunk list and the slot counter stay consistent, and a later call simply tries to grow again. The null then surfaces from `av_buffer_pool_get` in `moveTo` or `writeAccessUnit`. There it is our code again, and throwing is fine. In `newPool`, the `SlotMemory` must not leak if `av_buffer_pool_init2` fails, now that failure unwinds instead of ending the process. So I hold it in a `unique_ptr` and release it to the pool only once the pool exists. The new `<memory>` and `<new>` includes cover these.

Other files need the same treatment: extradata allocation, decoder contexts, the probe decoder's `get_buffer2` callback, which must return `AVERROR(ENOMEM)` rather than throw, and the filter graph setup. The test should count a successful conversion's allocations. It should then make the n-th fail, and separately every one from the n-th on, across most of that range. Each failing run should report `KM_FFMPEG_EINTERNAL` with "out of memory" and leave the output folder empty. A final plain run should succeed. A few late failures may land in another thread's teardown, so the test should require only most runs to fail.